Loading a large map picture blocks with no way to follow progress or stop it. Only one load can safely run at a time. Callers want to follow progress from another thread and cancel a load, which then fails and leaves the target untouched. Several loads should be able to run at once.

Today LoadMapPicture and ReadPictureFile take only a target, a file name and an error or reason string. The whole load runs to the end with nothing reported. I plan to add an optional TLoadControl pointer, defaulting to null so existing callers keep working. A cancelled load returns Failed and leaves target unchanged, which matches the rule that target is replaced only after a complete read. Several things have to carry the control. ReadWholeFile needs it, and so does the BMP decoder, which checks it every 64 rows and at each RLE end-of-line. Qt's readers need a custom QIODevice that reports how far they have read and refuses further reads once the load is cancelled. A QBuffer would not work there, because Qt's JPEG reader takes its bytes in one go.

Running loads at the same time exposes a shared resource. The standard error capture redirects the process-wide descriptor, so it needs a mutex. Its lock must also be released on the early-return path. Tests should cover several things. Concurrent loads should each get their own libpng messages. A cancel partway through should give Failed and leave the target untouched. Progress should only move forward.